The sales statement (销售对账单) only lists delivery and return lines. A customer can't see what they owed before the period, what they paid, or what they owe now. It should read as a real statement of account: opening balance, entries with a running balance including receipts, and closing balance.

Right now StatementQuery returns every delivery and return line of the non-void bills in the range that match the words, ordered by customer, type, date, bill number and line. It carries the print texts, FBegDate, FEndDate and FUserName as constant columns. Receipts never appear and there is no balance, so the statement can't be checked against what the customer paid. I'll rework the query so that each customer gets a "期初余额" row, then the lines and receipts (fsalesyle "收款", amount in FReceived) in date order with FBalance after each, then a "期末余额" row. That makes the order date-first, not type-first.

The tricky part is the search words. They should narrow which rows are listed and which customers appear at all, but never the balances. Those must count every entry of the customer, or a filtered statement would show wrong figures. A customer with nothing matching drops out entirely.

Other pieces have to follow. The grid needs FReceived and FBalance columns through a migration, along with the shipped print template. The row reader should format both fields as amounts and show a zero balance rather than a blank cell.

The tests should pin down three things:
- the full May–June sequence, with opening 10 and closing 62;
- a product filter that keeps the balances but hides the other customer;
- a filter on the receipt method that lists only that receipt with its balances.